The main window has been split up: the analysis state (current and start folder, totals, sort state, results), the folder size list, and the progress and elapsed-time indicators now live in their own objects, not on the window itself. The main-window tests still call the old window accessors, so they no longer build. The tests should reach the same things through their new owners and keep checking the same behaviour: run, drill down, go up, sort, history, browse, pages, and state saved between starts. The suite must stay a faithful guard on the window's behaviour across the split.

Today these tests drive the window as a user would, but they reach into it through accessors that sit on the window itself: SelectFolder, CurrentFolder, StartFolder, SortState, the public TotalGB and TotalMBText fields, FolderList, GaugeWidget, ElapsedLabel and ElapsedTimer. After the split the window no longer carries those members. Folder selection, totals and sort state belong to an analysis session, the size list belongs to a folder-list page, and the gauge belongs to a small activity-indicator object. So nearly every test fails to compile, though none of the behaviour it checks is meant to change.

The code invites an easy fix: put thin forwarding methods back on MainWindow so the tests build untouched. I don't want that. It would rebuild the wide public surface the split is meant to remove, and it would keep production code alive only for tests. Instead each test goes through the owner: form->Session() for selecting and reading folders, totals and sort state; form->FolderPage()->FolderList() for the tree widget; form->Activity().Gauge() for the progress value. The expected values stay the same, word for word, so any real change in behaviour still shows up.

The elapsed label and its timer need a different route. I don't want a public accessor on any object just so a test can see that the label is non-empty and the timer is running. So I look them up by object name with findChild<QLabel*>("ElapsedLabel") and findChild<QTimer*>("ElapsedTimer"). This only works if those objects carry exactly those object names and are descendants of the window, so that needs a look where they are created. One edge case: if the name is ever wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it is worth keeping in mind.

Includes follow the moves. The combo helper header now lives under gui/common instead of gui/window. The test also needs the folder-list page, the session, and the activity-indicator headers. The session header probably only forward-declares the scanner and size-text types that the tests touch through Results(), TotalText and the totals, so I include the DirScanner and SizeText headers directly as well. Everything else the tests use stays on the window and is unchanged: StatusPanel, Action, HistoryCombo, PageTabs, PD(), the actions' Execute slots, AnalyseFolder, FolderListColumnClick and the DirTree helpers.

This rewrite is not confined to this file. The raw-names test, the file-list page test and the archive-commands test make the same calls and need the same edits. The file-list page has also hidden its filter combo, details and invert check boxes, and file-count label, so those tests reach them by object name in the same way, and one of them now needs QAction explicitly. Other suites that call the old window members will need the same treatment, and a build of the whole test target will find them.

What the tests must keep pinning down is the behaviour, not the wiring. Selecting a folder shows it in the status bar but measures nothing. Run fills the list with the pseudo row and the subfolders, fills the three total panels in GB, MB and KB, and makes the session's MB text match its panel. It leaves the elapsed label filled, the timer active and the gauge at zero, and adds exactly one history entry. Drill-down and Up change the current folder without adding history. Up at the root does nothing. A column click on another list flips the shared sort direction. Browse and the stored start folder select a folder without measuring it, a command-line folder is measured at once, and the saved state comes back at the next start.